When a member header begins just below the largest position the program build can count (near 2 GiB) and its stated length runs past that limit, the reader computes the header's end by adding the header length to a signed offset. That sum can overflow. The result is a wrapped position, not a clean failure. Such a member should instead be refused as too large, and the walk over the archive should stop there. The same is needed for level 0 headers (skipping the OS area) and level 2 headers.

Today ReadLevel2 and the level-0 branch of ReadVariablePart both end with SeekArchive(archive, headerOffset + static_cast<FileOffset>(m.headerBytes)). FileOffset in the program's build is probably a 32-bit signed type, since the new test expects hasLargeSizes only when lzh::kProgramCore holds. A header starting at INT32_MAX - 20 with a 40-byte OS area, or a level 2 header, ends past INT32_MAX. The signed addition then overflows. That is undefined behaviour, and in practice it is a wrapped negative or wrong seek target. In the tool's wider build the sum fits, so nothing changes there.

I want one helper, SeekHeaderEnd, used at both sites. It does the sum in std::uint64_t and compares it against std::numeric_limits<FileOffset>::max(). If the end fits, it seeks there as before. If not, it sets m.hasLargeSizes, so the member is refused the way an oversized member already is, and it calls SeekArchive(archive, -1) so the seek fails and the walk ends. I prefer this to clamping, which would leave the reader at a position that is not the header's end. I also prefer it to widening FileOffset, which the program's build deliberately keeps narrow. Doing the check in one function keeps the two header levels consistent. Level 1 goes through ReadLevel1Records, which I leave as it is.

The test places a level 0 header with an OS area and a level 2 header just under INT32_MAX in a sparse file. It checks that the name is still read and that hasLargeSizes equals kProgramCore. Existing tests that depend on 64-bit offsets need marking as tool-only.